When the terminal's clock is set to keep universal time, its UTC reading is still shifted by the host's zone offset. The result is wrong by the zone, so the status line and LOG.ADI disagree. A universal clock should be taken as UTC as it stands.

Today `UtcSeconds()` always returns `Now()` minus the host's offset, which is `source_.LocalSeconds() - source_.UtcSeconds()`. That holds only when the operator's clock runs in local time. The class already tracks whether the clock keeps universal time in `universal_`, probably set through `KeepUniversalTime`. When that flag is set, `Now()` is already UTC, and subtracting the zone shifts it a second time. So I make the subtraction conditional: return `Now()` unchanged when `universal_` is set, and apply the offset otherwise. I don't add any separate correction elsewhere, because the mistake lives entirely in this one conversion.

The test uses a simulated time source with a -5 h offset. Before any setting, both the local and the universal mode should give the source's UTC. Setting 12:00 on a universal clock must read as 12:00 UTC that day. Setting noon on a local clock must read as 17:00 UTC. Those last two cases confirm the operator's setting still counts in both modes.